Several small gaps in the sheet display window make it harder to use. When printing the sheet or the answer key fails because there is no default printer, the user only gets an error message and must find another way to get the sheet out. The window should offer to save a PDF in that case. The sheet viewport, the sheet itself and its scroll bar can take keyboard focus but show no sign of having it. The help key does nothing in this window. The sheet menu (print answers, save PDF, practise on screen) can only be reached by right-click or Shift+F10. It should have a visible entry point that does not disturb the existing tab order.

Today frmDisplay::Command1_Click and printAnswers hand a print future and a title to printing_->Follow. When the job ends, PrintJobWatch::End shows a plain message box for any outcome that is not Ok. Follow is gaining a third argument, a callback for saving as PDF, and End will offer a "保存为 PDF…" choice only when the result is NoDefaultPrinter. So in this window I pass savePdf for the sheet and saveAnswersPdf for the answer key. That way each failed job offers the PDF that matches what the user was trying to print, rather than one generic fallback. Other failures still produce only the message.

For focus, Picture2_, Picture1_ and VScroll1_ are in the tab chain (setTabOrder) but draw nothing when focused. Rather than subclass each of them, I attach a FocusRing overlay to the window with those three controls. It paints a highlight ring around whichever of them has focus, clipped to what its enclosing widgets actually show, so the sheet inside the viewport does not draw a ring outside the visible area. InstallHelpKey(*this) gives the window the same help key as the settings window.

The visible menu entry is a LinkLabel, "更多…", placed right of 放弃 at twips 9840, 8280, where the shown lines add nothing else. I give it a smaller, non-bold font and Qt::NoFocus so the tab order and Command1_'s initial focus stay as they are. Its tooltip names the right-click and Shift+F10 routes. When activated it calls showSheetMenu just below itself. Tests should check three things: the PDF offer appears for NoDefaultPrinter with the correct save path, the ring shows only for the listed controls, and the link opens the menu without ever taking focus.